Two things in the Channel Plan window go wrong on some desktops. First, the factory-mark line under each channel and the bold "Not set: choose a mode" warning use fixed dark orange and dark red. On a dark theme they are hard or impossible to read. They should keep their hue but always be readable against the window's background.

Second, the window's automatic placement can be poor. When it is first placed, its title bar can land beyond the screen edge. When no spot avoids all four channel blocks, it can end up covering the very block it outlines. The window should always stay fully on screen and leave the outlined block visible whenever there is room.

The row's factory mark gets a palette WindowText of QColor(176, 80, 0). When a channel's saved mode cannot be read, ShowRow sets a style sheet with colour #b00000. Both values are absolute and ignore the theme, so on a dark Window colour the text nearly vanishes. I don't want to drop the colours, since they carry meaning: orange for the factory mark, red for a problem. I'll pass each one through ReadableOn from readable_colour.h, together with the label's palette Window colour, so the hue stays where it reads and shifts where it doesn't. For the not-set case the style sheet still carries the colour, so I format the adjusted colour's name() into it rather than hard-coding the hex.

PlaceClearOfTheBlocks takes the window's outer size from frameGeometry().size(). Before the window manager has framed the window, that equals size(), so the title bar and borders are missing from the sum. A position that looks inside the work area then pushes the real frame past the edge. The existing kGap of 40 partly allows for a missing title bar, but only in the spacing, not in the size that is checked against the screen. When the frame size equals the client size, I'll grow the size by a guessed margin of 4 on each side and 32 on top. Once the real frame is known the guess is zero. Real decorations vary, so this is only an estimate, but an overestimate errs toward staying on screen.

When none of the places clear of all four blocks fits, the function currently moves on to whatever fallback follows the loops. That fallback can put the window over the block being outlined, which defeats the outline. I'll add a step before it. I take FMark->MarkedRect(), map it to global coordinates through board, and pad it by kGap / 4 into a keep-free rect. I then try four positions in turn: centred below the outlined block, centred above it, to its right, and to its left. Each position goes through the existing kept clamp. Because kept can shift a point back onto the screen, I check each candidate again after clamping: it must lie wholly inside area and must not intersect the keep-free rect. The first candidate that passes wins. If the marked rect is empty, or nothing passes, the later fallback still runs.

The popup-placement code elsewhere now limits itself to the band of the main window's central widget. The program name is also becoming a command-name lookup. Neither needs anything here.

Tests should pin down several things. With a dark palette, the mark text and the not-set text must differ enough from the background, and on a light palette they should keep their present colours, if ReadableOn leaves readable colours alone. For placement: an unframed window near the bottom edge must keep its guessed frame inside the work area. On a screen too small to avoid all four blocks, the window must not overlap the padded outlined block whenever one of the four sides has room.